The controller simulator only ever gives clean replies, so nothing can test how the host side copes with a bad line. We need a way, from the command line, to spoil the reply to one chosen request. That means a wrong checksum, a reply cut short or one byte too long, noise before the reply, no reply at all, a late reply, a pause in the middle, or a hang-up after which the port comes back under the same COM name. The simulator should report when the fault hits and when the spoilt reply has gone out, so a test can keep in step with it.

Today ParseSimOptions knows the value-taking options such as --error and --registers, plus flags like --radio and --log, and it fills SimOptions. There is nothing for faults. The line side now keeps a FaultSpec in fault_ and counts requests. When the count equals at_request it damages the frame, or the wire bytes, and clears the reply on a hang-up. All of that needs options.fault.kind, at_request and ms to be set from the command line. The parser is where I have to add them.

I add three options, --fault, --fault-at and --fault-ms, to the takes_value list, so they share the existing "needs a value" handling. For --fault I call ParseFaultKind. An unknown name gives "unknown fault: " with the text and stops parsing. The two numbers share one branch. ParseInt takes a range of 1 to 1000000 for --fault-at, since requests are counted from 1 and 0 would never match the counter. The range for --fault-ms is 0 to 600000. A bad number gives "bad value for" plus the option name and value. A ternary on name picks the field, so I don't repeat the same block twice. The usage text lists every kind with its meaning, the defaults, and the "fault"/"done" lines, because scripts will depend on those words.

Things I still need to check: the default FaultSpec should be kind none, at_request 1 and ms 0, to match the help text. The "fault"/"done" printing, the delay and pause timing, and the hangup reconnect all live elsewhere and need a look. Tests should pin down that each kind name parses, and that an unknown kind or --fault-at 0 is rejected with the messages above. They should also check that --fault-at without --fault does nothing, and that a missing value is reported.